The BltAlphaChannel tests are split across lines more than they need to be, and so are several other test files. In CoverageCase, two uint32_t fields that belong together sit on separate lines. The BltAlphaChannel and ClipBltAlphaChannel calls also break their argument lists onto a second line, though each fits on one line. This makes the tables and calls harder to scan, and it doesn't match the compact style wanted across the suite. Each declaration and call should read on a single line where it fits. Test behaviour must stay exactly the same.

Right now the CoverageCase struct declares `factor` and `wantColour` as two separate uint32_t members. The calls in CoverageModesGiveGoldenValues and ClippedVariantMovesTheCoverageWithTheDestination wrap their trailing arguments (`nullptr, nullptr, 0` for BltAlphaChannel, and `0, nullptr` for ClipBltAlphaChannel) onto a continuation line. The wrapping probably comes from a narrower line-length limit than the suite now wants. The same restyle runs through the other test files: small structs are collapsed onto one line, and adjacent fields of the same type are merged.

The fix is purely textual. I merge `factor` and `wantColour` into one declaration. They keep the same type and the same order, so the aggregate initialisers in the case table, which fill fields by position, still map each value to the same member. `wantAlpha` stays a separate int after them, and `dstAlpha` stays where it is. Because the order doesn't change, none of the case rows need editing. This order check is the one thing I must get right. Merging fields of different types, or moving a member, would quietly shift every initialiser.

I could leave the struct alone and only unwrap the calls. But the other files in this pass also merge adjacent same-type fields, so doing both here keeps the suite consistent. Each call becomes a single line with exactly the same arguments in the same order. For BltAlphaChannel that means the coverage map, destination, 1, 0, 2, 1, 0xFFFFFFFF, mode, the alpha plane, the factor, and the trailing null/zero arguments. For both ClipBltAlphaChannel calls it means the offsets (-2 in the first, -1 in the second), the 4, 1 clip sizes, 0xFF0000, and the rest. I need to make sure no argument is dropped or reordered when I join the lines.

No new test is needed, because the existing expectations already pin the behaviour. The golden values check that pixels 1 and 2 take `wantColour` while pixels 0 and 3 keep the original colour. The clipped checks cover pixels 0, 1 and 3. If these still pass unchanged after the reformat, that shows the restyle changed nothing semantically.